Today each work unit's parse allocates its own column buffers, sized from capacity hints clamped to the unit's readable bytes. Merging the units then copies every column into one joined result, so a large file pays for allocating its rows twice and copying them once more. The parser should be able to fill columns it is handed, such as a unit's slice of the final joined result. Parsing and merging results must stay exactly the same as now.

Right now parse_unit works out the readable bytes of its ranges, clamps each of the three hints (observations, crystals, images) against kMinReflectionBytes, kMinCrystalBytes and kMinImageBytes, and builds the Columns itself. Sizing and parsing are tied together in one function. A caller that wants to lay out one shared buffer up front and give each unit a slice of it (through Columns::slice_of and borrowed Buffers) has two problems. It cannot learn the clamped row counts, so it cannot place the slices. It also cannot pass its own columns in.

So I split the function in two. clamp_hints returns the clamped CapacityHints, which now alias RowCounts, so the merge code can use the result directly as slice starts. parse_unit_into takes an empty Columns by value and moves it into the UnitResult. The rest of the parse loop stays the same. parse_unit becomes a thin wrapper that calls clamp_hints, then Columns::with_capacity, then parse_unit_into. Existing callers and their results therefore do not change.

I considered adding an optional Columns argument to parse_unit instead. Two named entry points read more clearly, and they let the job code work out every unit's slice before any parsing starts. One edge case: a unit can outgrow its slice when a hint underestimates. A borrowed buffer then moves out to its own storage, and the merge has to detect that and fall back to copying. That is join_in_place's job, not this file's. Tests should check three things: a borrowed buffer fills its region and then relocates without touching its neighbour; a merge from slices gives the same contents as a plain merge; and the overflowing-slice case still joins correctly.